The core bridge shows the netplay server's players in its own UI. To do that it needs to know, from outside the server, which of the eight player slots hold a connection, what each peer is called, and how many are connected. Today none of this can be read without reaching into the server's internals from another thread. A host name is also written when a client connects or disconnects, so a reader could see it half-changed. The bridge needs a way to read these three things without that race.

Right now CrvNetplayServerAdopt sets c.hostName from the peer string and CrvNetplayServerDisconnectClient clears it. Both run on the server side with no lock around the name. clientCount is already a std::atomic<int>, so reading it from another thread is fine. The per-slot open flag is a plain read. The std::string hostName is the real problem. If the bridge copies it while the server assigns or clears it, that is a data race on the string's buffer. So I am adding a nameLock mutex to NetplayServerState that covers only the host names. I take it around the two writes and around the read. I am keeping it separate from taskLock so that name lookups from the UI never wait on the task ring.

The reader copies the name into a 64-byte caller buffer with snprintf. This way no reference into the slot escapes the lock, and names that are too long are truncated safely. The name reader starts with an empty buffer and returns early if the slot is invalid or closed. The open check goes through ValidSlot, which guards against a negative slot or one past the end before indexing clients. The open flag itself is still read without the lock, so the slot can open or close between that check and the copy. That is harmless, because the worst case is an empty or stale name. Tests should cover these cases: an out-of-range slot gives false and an empty name, a connected peer's name is read back correctly, and after a disconnect the slot reads as closed with an empty name.